Template discovery does nothing yet. Listing the templates, finding which ones changed since they were last compiled, and creating the output directories for a compiled file are all empty stubs, so builds, watch passes and refresh find no work. I want discovery to walk the input tree in a stable order that does not depend on the file system, honour the configured extensions and exclude entries, and skip pipes, devices and linked directories. A dangling link with a template extension should make the build fail instead of being skipped. A template counts as changed when its compiled copy is missing or older.

Right now get_templates_paths and get_modified_templates_paths return empty vectors, and generate_file_directories is a no-op. The header already promises more than that. It promises "/"-joined paths relative to in_dir, each directory's sorted files before its sorted subdirectories, and a changed test in whole seconds. Other code relies on the listing: refresh deletes the compiled copy of each discovered template, so with the stub it deletes no compiled copy. Every build and every watch pass walks the whole tree, so the walk has to be cheap.

For that reason I list each directory with opendir/readdir and take the entry kind from d_type. I only stat when the file system reports DT_UNKNOWN, in which case I lstat, or when the entry is a link, in which case I stat to see the target. A link to a regular file counts as a file. A link to a directory counts as neither kind, so it is not followed and the walk cannot loop. A link whose stat fails counts as a file. If its extension matches, the later read then fails and names it, which is better than skipping it silently. Pipes, sockets and devices are dropped, because reading a pipe would block the build. Both kinds are sorted with std::sort, which compares bytes, so the order does not depend on the listing order. A directory that cannot be opened gives nothing.

I could recurse, but deep trees could then exhaust the stack. Instead I keep an explicit stack of relative directory paths and push each directory's subdirectories in reverse. Popping then visits them in name order, each subtree finished before the next, which is the order the header promises. Excluding a directory is a prefix test with starts_with. That means "views" also covers "views/partials" and "viewsold", and an empty entry excludes everything. Every path below an excluded directory has the same prefix, so I can skip the whole subtree without listing it. The root is the empty relative path, so an empty exclude entry stops the walk at once. Excluding a file needs the exact joined path. The extension runs from the first "." of the last path component to its end, so "a.min.js" has ".min.js". I expose this helper in the header because other code probably needs the same rule.

The changed test stats the compiled copy first. If that stat fails, or the copy is not a regular file, the template is changed and the template itself is never stat'ed. Otherwise a failed stat of the template throws Failure with strerror. The template counts as changed only when its st_mtim.tv_sec is strictly greater than the copy's, so equal seconds mean unchanged. generate_file_directories takes everything before the last "/" and hands it to io::create_directories, and a path without a slash needs nothing.

The header comments need updating to describe the exclude semantics, links, unreadable directories, the not-regular case and the thrown Failures. I also need to declare the extension helper there. The configuration side probably adds automatic exclude entries for the output so that discovery never picks up its own output; that still needs a look.

Tests should pin down several things. The walk order, with files before subdirectories, both in byte order. Prefix exclusion, including the "viewsold" case and the empty entry. Exact file exclusion. Extensions taken from the first dot. Links to files included, links to directories not followed, and dangling links with a template extension listed. Pipes ignored. A missing copy, or a directory in its place, counting as changed. Equal-second mtimes counting as unchanged. Nested parent directories created.